When a store can't finish, for instance because another game holds the lock or a read fails, the player's better score is lost and the store is reported as failed or busy. The score should be kept first, shown as the record, and put in later by the next game. That way no failure after that point loses it.

This file is the test fake that wraps the native file system. It can make a chosen operation fail by name through failOn. Keeping a score for a later game means finding, at the next store, the kept entries a directory holds. So the file system interface gets a way to list a directory, with POSIX and Windows versions. The fake has to override the new virtual or it cannot fail a listing. It also needs a matching List value in its Op enum, so tests can inject a listing failure the same way they inject Lock or Rename failures. The override checks its fault first and otherwise defers to the native listing.

I am adding List at the end of the enum. The existing values then keep their order, and any table built on them probably still lines up. The tests change along with it. A busy lock now gives Pending with the "conservato" message, and the next store leaves no leftovers. Each fault row also says whether keeping the score fails too.